When the database cluster goes away while the pool has several connections open, the pool's waits between new connection attempts reach their half-second ceiling right away instead of starting at 50 ms and doubling. The attempts of every slot fail together, and each one counts as a separate failure. Reconnecting should begin quickly and back off gradually, and meanwhile requests that need the database should be refused at once. We also need a test that proves this by counting the pool's attempts from outside the server. The test relay can't do that yet: it can only pass traffic through or cut a single connection.

The relay in this test file sits between the server and the cluster. It accepts connections, opens a matching one to the cluster, and copies bytes both ways. When armed, it cuts the connection that carries the next Bind. Its thread polls a wake pipe, the listener and every relayed socket. Any readiness on the wake pipe simply ends the thread. Nothing lets the test make the relay behave like a stalled cluster or a vanished one, and nothing records when the server tries to connect.

The pool fix changes how failures are counted. Attempts that started before the last counted failure now count together as one. To test that from outside, the relay has to do three things. It has to cut every relayed connection. It has to hold new connections unanswered so that every slot's attempt is pending at once. Then, on command, it has to close all the held ones so they fail together, and close every later connection immediately. It must timestamp each accept taken in those modes. I take the time before closing, so the server can only learn of the failure after that moment. That way the gaps between timestamps are lower bounds on the server's waits, however slow the machine is.

I will reuse the wake pipe rather than add a second one. A non-zero byte means "apply the mode". A zero byte, or a failed read, still means stop. I still need to check that the destructor's wake-up is a zero byte or a close, so the relay ends as before. The test thread sets the mode under a mutex, bumps a request counter, writes to the pipe, and waits on a condition variable until the relay thread reports it has handled that request. That makes the switch synchronous: when setMode returns, the cuts and closes have happened.

Edge cases follow from that. The relay's obey step runs under the mutex while it calls end on each pair. end must not take the same mutex, which I believe holds, though I should confirm it. That call probably also counts as a cut. accept takes the lock only briefly, to decide between relaying and taking the connection. Going back to Relay closes whatever is held. The destructor closes held sockets so none leak.

One more thing changes: the URL through the relay gets sslmode=disable. With the default, libpq first sends an SSL request. When that connection is closed, it will probably try again on a fresh socket. One pool attempt would then show up as two accepts, and the counted gaps would be meaningless. Turning SSL off makes each accept exactly one start-up.

The test should do the following. Hold until all eight slots' attempts are taken, then switch to Close. Measure the gaps from that switch onward and require them to be at least 50, 100, 200, 400 and 500 ms. Require the first gap to stay under the 500 ms ceiling, since that is exactly the old failure. A request made meanwhile must get a 503 with "the database is not available", and the server's log must show it answered in under a second rather than at its deadline.